The measuring window keeps the operator in the dark about two things. First, when packets for other posts cannot be published, for example because another account's entries take their names in the exchange folder, or when a stored record is disputed by another packet, nothing shows it. The operator should see which packet is held back, since when and whose entries are in the way, and the notice should go once the problem clears. Second, when a scales server of another build is still running and ignores this build's messages, startup only reports a generic "cannot start" error. It should name that process and say how to end it.

The form creates a TPacketExchange and only hooks its Imported callback, so any state the exchange holds about packets it withholds or disputes has nowhere to go. The exchange is gaining a StatusText and a StatusChanged callback, documented as called on the window's thread. The form therefore only needs a place to show the text and a handler that keeps it current. I add a QLabel named PacketExchangeLabel under the scales info panel, red with white text, word-wrapped and hidden at first. The handler sets both the text and the tooltip, because the text can be long and the tooltip keeps it readable. It makes the label visible only when the text is non-empty, so an empty status hides it again. That matches "while it lasts." A fixed object name lets a test find the label with findChild.

For startup, FindOrStart now returns NotAnswering when some process holds the server caption but does not answer. In that case the client does not start a new server, because a new one could not take the caption anyway. It fills FClient->NotAnswering with the pid, the executable path and a kill hint. AttachToServer currently treats every non-Found result the same way and builds the "Не удаётся запустить модуль работы с весами" message from commandLine. I keep that message for StartFailed and TimedOut and use NotAnswering's text for the new case, binding the result in an if-initializer.

A test should set up transmitting to an outbox. It should have another account's directories take every name for the packet's moment and keep taking new ones as they appear. It then checks that the label shows the withheld packet, and that the label empties and hides once that contention stops.